Pasting into the song's text boxes misbehaves when the clipboard holds no text. On Qt 6.4, a clipboard left empty by another program (data with no formats) can crash the program through the part MML boxes. Pasting an image, binary data or HTML alone should do nothing. Today a Ctrl+V that pastes nothing still marks the song as modified. Every text box should take only the clipboard's plain text, by Ctrl+V, Shift+Insert and the context menu. Multi-line boxes should normalise line endings and one-line boxes should keep only the first line. When there is no text, Paste should change nothing and appear disabled.

Today the part MML box, MmlBox, is a plain QPlainTextEdit subclass that only adds file dropping, so pasting goes through Qt's own handling. The mail box and the Text3, Text5 and Text6 boxes get no special paste handling at all. Separately, MainWindow::eventFilter calls SetModified for any key whose text starts with a printable character. The platform can give Ctrl+V such text, so a paste that inserts nothing still flags the song as changed and prompts for a save.

The real fault is that each box accepts whatever the clipboard offers. A data object with no formats at all, which another program can leave behind after clearing the clipboard, crashed Qt 6.4's multi-line boxes. HTML-only or image data has no plain text, yet Qt probably still treats it as pasteable, or pulls text out of the markup. I want one rule everywhere: a box pastes the clipboard's plain text or nothing. A multi-line box keeps the text with CRLF turned into LF. A one-line box takes the first line.

The main window's event filter would be the obvious place to catch Ctrl+V. It would miss Shift+Insert, the context menu's Paste and a direct call to the paste() slot, though. The fix has to sit in the boxes. For the multi-line MML boxes I'll give MmlBox a shared plain-text base class that decides what can be inserted from mime data and what gets inserted. The one-line boxes are built directly in BuildControls, so rather than subclass each one I'll install a reusable guard on text3_, text5_, text6_ and txtMail_ after the layout is set up. Both pieces go in a new header. The eventFilter still needs a fix: a key held with Ctrl is a command, not typing, so it should not mark the song modified. The paste itself marks it when text actually goes in.

Edge cases are a null clipboard, an empty QMimeData, octet-stream bytes, an image and HTML alone. All of these must leave each box's text and the modified flag untouched, with Paste present but disabled in the context menu. Mixed data with HTML and text must paste the text, not the rich part. The clipboard itself must be left as it was, CRLF included. Some of the one-line boxes may be editable combo boxes, so the guard probably has to act on the combo's line edit too. I'll check how each is built.

The test saves a song first so the modified flag starts clear. Then, for each clipboard without text and each of the eight boxes, it pastes by Ctrl+V, by Shift+Insert and by the context menu. It opens the menu on the viewport for a multi-line box and on the line edit for a combo box. It records whether "edit-paste" was shown enabled, then forces the action on and triggers it anyway, since some Qt may offer it. For the plain text edits it also calls paste() directly. The text must stay "keep <name>" and the song must remain unmodified.

After that, a mixed clipboard holding "C D\r\nE" beside HTML goes into emptied boxes three times each. The MML boxes end as "C D\nE" repeated three times and the others as "C D" repeated three times. Paste must be enabled in the menu, the song must now be modified, and the clipboard text must be unchanged. The MML boxes sit on tabs, so the test switches to the matching tab before pasting.